Decoding spends a noticeable share of its time taking square roots to compute complex magnitudes. This happens both in the tone meter's coherence threshold checks and in per-sample level sums. The goal is to make these checks cheaper while keeping every decision exactly what it is today.

Right now ToneMeter::coherence(a, b) takes the differences q and e of the running sums and returns std::abs(q) / e. The FSK-ID scanner calls it only to compare the result against a threshold, and so does the VIS detector everywhere but the leader's coherence. The header comment on the new method puts the library magnitude at some 4% of a clean decode's time. For a threshold test I can compare |q|² against (least·e)² and skip the square root. The answer must match coherence() bit for bit, though, and the rounding of the two paths differs near the limit. So I only decide directly when the squared magnitude lies more than a billionth above or below the limit's square. Otherwise, and whenever e ≤ 1e-20 or least ≤ 0, I fall back to coherence(a, b) >= least. That keeps a zero threshold and an empty stretch answering as before.

Call sites switch to coherentAtLeast. VisDetector still needs leader.coherence itself, so it checks first and measures only if the check passes. Sample-level sums use a magnitude() helper in place of std::abs. A test should compare against coherence() at thresholds far from c, at c itself, one nextafter step on each side of it, and at 0.9c and 1.1c. It should also require magnitude() to equal std::abs exactly.